Saving a sound under a name like "out.ogg" or "song.mp3" quietly writes a wave file with that ending, so other programs and our own reader later take it for the wrong format. Saving should refuse such names, and the save dialog should propose ".wav" for them instead.

Today TWav::WriteFile and WriteWavStream only ask IsFlacName: a ".flac" ending goes to the FLAC writer, and every other name goes to the wave writer. So a name whose ending belongs to another sound format we recognise (through IsSoundFileName) still gets a RIFF wave body under it. I am adding a check beside IsFlacName that both entry points call before dispatching. It throws EWavError naming the path and saying sound is saved as .wav or .flac, not as the given ending.

Finding the extension with find_last_of("./") and requiring that character to be a dot keeps a dot in a directory name, or a name with no extension, from counting. Names we don't take as sound files, and .wav or .flac in any case, still pass. The save dialog in TForm18 also has to change: when it reuses an Ogg or MP3 source name, it should offer the base name plus ".wav" so the user doesn't run into the error. A test should check that writing "out.ogg" throws, while "out.FLAC" still works.